Correcting a log rewrites figures that are already right. A contact's points written as " 44 " or "044", a CQSOP of " 44 ", or the contact count in the QSORecords header all get reformatted, so a log with nothing wrong still comes out changed. CODXC is also replaced when it names a different contact with the same best points, or when it ends with an extra ';' as some programs write it. A correct figure should keep its exact bytes. A wrong one should be replaced only between the blanks around it, so the corrected log differs from the input only where it was wrong.

Right now `fixedLine` always writes the computed figure back in. For the QSORecords header it rebuilds the count from `reader.contactLines()`. For CQSOP and CToSc it calls `withValue` with `std::to_string(reader.computedSum())`. For a contact it splices `std::to_string(line.score.points)` over the whole raw points field, blanks included. None of these compares against what the log already says. So " 44 " becomes "44" and "044" becomes "44" even though both read as 44. The fix is to read the existing value first and touch the line only when the number differs.

I'll put that in one small helper in an anonymous namespace, `withNumber`. It parses the trimmed value with `wholeNumber`, returns the text unchanged if the value equals the wanted number, and otherwise calls `withValue` on the trimmed value. Passing the trimmed value rather than the raw field is what keeps the surrounding blanks when a wrong figure is replaced. The QSORecords count, CQSOP, CToSc and the contact points all go through it, so one rule covers every case. A blank points field trims to nothing and fails to parse, so it still gets the computed figure. The test expects " " to become "44 ", which depends on where `trimmed` leaves an empty view, so that test case checks `withValue` as well.

CODXC has two separate problems. The value is parsed as CALL;WWL;KM with KM running to the end, so a trailing ';' makes the number fail to parse. I'll stop KM at a third ';' if there is one. When the claim is wrong and gets rewritten, only the part up to that third ';' is replaced, and the ';' and whatever follows it stay. The other problem is that `namesBestDx` only accepts the one contact in `bestDx_`. A log with two contacts of the same best points may name either one, and that claim is just as correct. To check that, `namesBestDx` has to know every contact that ties, so it becomes a `const` member of `Reader`. The free function and its declaration go, and the header gains `tiedPoints_`, `tiedForBest_` and `<vector>`.

In `read`, after `bestDx_` is updated, any contact with positive points at least equal to `bestDx_.points` is recorded as "CALL;WWL". If its points exceed `tiedPoints_`, the list is cleared first. Because the check runs after the update, a new best clears out the old ties, and a contact that merely equals the best is appended.

The kilometre test also changes. It used `bestDx_.hundredthsKm / HUNDREDTHS`, which is the best contact's own km, but a tied contact may lie at a slightly different distance. Since points are the kilometres commenced, whole km for any contact of those points is points less one, as with 43.17 km giving 44 points and 43 km. So I accept `points` or `points - 1` and drop the `HUNDREDTHS` constant. The call and WWL are then compared case-insensitively with `sameText` against each stored entry. One thing still needs a look: a contact at an exact whole distance, if points are computed so that its whole km equals its points, would still pass because `points` itself is accepted.

Tests should pin down that a right value keeps its bytes, covering blanks, a leading zero and a total with blanks. A wrong one should be rewritten inside its blanks. For CODXC, claims naming the tied second contact should be kept, by points or by whole km, and a trailing ';' should survive both keeping and rewriting. A log with nothing to correct should still come back identical.